The grid can only take chords written the way it spells them: a sharp root, then a catalogue suffix. Now that we want to import MusicXML scores and chord charts, we need to read chord symbols as lead sheets, songbooks and notation programs actually write them. That means flats, "maj7", "-7b5", "sus", "add9", slash basses, and "9/11/13" meaning a seventh chord with extensions. Each symbol should come back as the grid's nearest chord, and it should say when that chord is only an approximation.

Today this header only offers Lire_Accord, which parses the grid's own spelling into an Accord_Lu. An importer handing it "Bbmaj7" or "G7/B" would get nothing useful. The catalogue also has no 9th, 11th or 13th chords in the usual sense, so a purely textual translation table cannot work. Lots of symbols simply have no catalogue entry. So I want to go through the notes. First turn the symbol into the pitch classes it stands for, as a Masque_Notes. Then look for the catalogue chord with exactly those notes. If there is none, take the one that keeps the most of them, favouring third and seventh. The result, Symbole_Lu, carries the grid text (sharp root, one blank, suffix, like "A# 7M"), the notes, and an Approche flag so the import can report approximations per line.

I split this into two functions. Accord_Catalogue works from root plus mask, so the MusicXML side can call it directly from its own kind/degree data without making a string first. Lire_Symbole_Accord parses text and delegates to it. Two cases need extra arguments. A bass other than the root cannot be held by the grid, so basse_perdue forces Approche. Catalogue chords with identical notes need a tie-break, so tierce_lue passes the source's third in semitones, or -1 when it is unknown.

Sixth chords follow the entry rule, so "C6" comes back as "A m7". Tests should pin down flat roots coming back as sharps, that case, slash basses marked approximate, "C9" mapping with Approche set, and nonsense text giving Lu false. I also need std::string in this header now.